Extracting selected entries sometimes takes the wrong files. Choosing "docs" also pulls in "docs2\…". Test and extract also decide membership differently. With many selected rows, every entry is compared against every name, which gets slow on large archives. One consistent, fast rule for "entry or inside this folder" is wanted.

Today CArchiveExtractCallback::IsWanted accepts an item when its path merely starts with a name. There is no check that a backslash or the end of the path follows, so "docs" matches "docs2\b.txt". TestArchive has its own IsSelected that does check the boundary, so the two paths disagree. They also disagree on an empty name: IsWanted takes everything, while IsSelected only matches an empty path or one starting with a backslash. Both loop over every name for every entry. Sharing IsSelected would fix correctness but keep that names-times-entries cost, which hurts when a search result selects many rows.

Instead I put the names in a hash set of string views. For each path I look up the whole path and then each prefix ending just before a backslash. That is one lookup per folder level, regardless of how many names there are. The views borrow from the caller's vector, so the names must outlive the selection. The callback already kept a bare pointer to options.names, so the lifetime assumption is probably unchanged, but I will check each caller. A null list, an empty list, or any empty name means everything, for both test and extract. Matching stays exact and case-sensitive, as the old comparisons were.

A name with a trailing backslash would now only match that exact path, so callers should pass bare paths. The folder browser must pass full paths rather than row names, because found rows can sit in any folder.

Tests should pin down these cases: "docs" takes "docs" and "docs\readme.txt" but not "docs2\x"; "a\b" takes "a\b\c" but not "a\bc"; and null, empty or empty-name lists take everything.